The language can be changed while the program is running, but the batch processing window keeps the captions it was built with. Its title, the two labels, the add button, the overwrite check box, and the cancel and process buttons are fixed in the constructor. After a switch they stay in the old language until the program restarts. The main window, the parameters window and the toolbar are being made to follow a language change, so the batch window has to follow it too, or it is left as the one window in the wrong language.

Right now the BatchWindow constructor passes Tr(...) straight into each widget constructor, and it calls setWindowTitle(Tr(36)) right at the start. The text is read once, at construction. Nothing updates it later, so a language change leaves the window showing the old strings. The same one-time pattern is what is being replaced elsewhere. MainWindow and ParametersWindow now create their menus and labels with empty text and register a refresh through BindCaptions. The toolbar hints and the drawing view tooltip get the same treatment. The batch window should match them.

I'll build the widgets without text and register one BindCaptions callback on the window. That callback sets the title and all six captions using the same Tr line numbers as before: 36, 33, 37, 34, 35, 38 and 39. ParametersWindow uses a separate RetranslateUi method because it looks its widgets up by name with findChild. Here the widgets are few and are already in hand while the constructor runs, so a lambda that captures them is simpler. overwrite_, cancel_ and process_ are members and come through this. label1, add and label2 are locals, so the lambda captures those pointers directly. The widgets are children of the window, and the binding is registered on the window itself, so the captured pointers stay valid for as long as the callback can fire.

The window must not show up with empty captions. I expect BindCaptions to run the callback once immediately as well as on each language change. The other windows depend on that too, since ParametersWindow and MainWindow no longer set their captions anywhere else. That behaviour still needs a check in its implementation. I'll register the binding at the end of the constructor, after every widget it touches exists. The object names Label1, Button1 and so on stay the same, so anything that finds these widgets by name still works.

A test should build the window and confirm that the title and each caption match Tr for their lines. It should then switch to a different language through the normal language-change path and check that the same six texts and the title now match the new language's Tr values, with the window still open.